The daily sales totals from the archive come out wrong. Today a day's figure adds up every Z report in the archive, or every X report when no Z report exists at all. Repeated X readings from one scale get added together even though each one already holds the earlier ones. A Z report whose close the scale refused, or that was never sent, counts as a close. One scale's Z entries also decide how every other scale is counted. Each scale should count once per day: the Z closes it really made that day, or else its last reading of the day.

Right now `dailyTotals` looks at the whole archive once. It checks whether any entry is a Z report. If one is, it sums the grand totals of all Z entries by local date; if none is, it sums all X entries. This is wrong in three ways. The choice of Z or X is made across every scale and every day. A Z entry counts even when `closeAcknowledged` is not `true`, so a refused or unsent close counts. And X readings add up, even though each X reading is cumulative and already includes the earlier ones. The fix has to group by the local day from `readAtLocal`, by `identity` and by `port`, and decide each group on its own.

Inside each group, a Z entry with `closeAcknowledged == true` adds to that day's closed sum. Several closes in one day add up correctly, because each close clears what the previous one left. Every other entry is a reading: an X report, or a Z whose close was refused or has no acknowledgement. For readings I keep only the latest by `readAtLocal`. I use >= so that of two readings with the same timestamp, the later one in the archive order wins. If the group has any acknowledged close, the day gets the closed sum alone. Otherwise it gets the last reading. Readings are never added to a close. I key a std::map by a tuple, so I need the <tuple> include. The header comment has to describe the new rule.

Other code around the Z report wants to check whether a scale really closed a given day. This ties in with the new "did not close its day" exit code. So I also add `closedOn`, using the same test: an acknowledged Z, with matching identity and port, on that date. Tests should cover these cases: two X readings on one scale give only the later one; an unacknowledged Z is treated as a reading; two acknowledged closes add up; two scales on the same day each count once; and a scale with no close is not affected by another scale's close.